Several API handler sources, including the record control handlers, no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier than needed, and one ternary chain is aligned by hand. The files should be formatter-clean so that formatting checks pass and later reviews only show real behaviour changes. No behaviour should change.

In RecordControlApi, a few spots differ from the formatter's output. In GetStartData, the nested ternary that picks the record title has one more space of alignment than the formatter wants. In Complete, the "has not been uploaded" failure message is broken in the middle of the string concatenation, and the formatter would put the whole message on its own continuation line. In Delete, the early return for a record that is already gone (kBizNotFound) is a single-line if that runs past the column limit. The same drift shows up in the local upload, record list and share handlers and in a share header, in both directions: some lines are too long, and some wrapped signatures and calls would fit on one line.

I'll run the formatter over all the affected files rather than hand-fix this one, so the whole set ends up consistent in one step. Because nothing should change in meaning, I'll check three things. Every message text stays the same character for character, including "the video object of record ", "Quick recording" and the record_id concatenation. The Delete early return keeps its braceless if, and it still governs only the return that moves to the next line. The order of the ternary branches stays as it is. Existing tests should pass untouched. The useful new check is a formatter dry run over these sources that reports no changes, so the drift is caught if it comes back.